The solver tool can find a way through a level and play replays back, but it cannot say how hard a level is. Anyone making or checking levels has to judge difficulty by feel. I want `quovix-solve --grade LEVEL [REPLAY] [--beam N] [--frames N]` to print one line with the level's difficulty. It should grade the way the replay holds, or the way the search finds when no replay is given. The grade should come from the jumps the way cannot do without and how few frames each one can be pressed in, and the line should also give the narrowest of those windows. A way that does not reach the finish with every life should be refused.

Today `run` knows three shapes of call. `--play` and `--play-game` each go to their own function, and anything else is taken as LEVEL OUT with `--beam`/`--frames` options read from index 3 and passed to `solve_level`. Nothing measures difficulty. The grading itself, `grade_way` and `grade_line`, is to live in a grade module. In this file I need a third mode that produces a way, checks it, and hands it over. Levels are now allowed at other sizes, and a generator is being wired into the level tool, so a one-line, comparable grade probably matters for rating levels nobody hand-tuned.

For argument parsing I could write a separate branch with its own loop. But the `--beam`/`--frames` loop and the "option where the level goes" check are exactly what grading needs. So when `argv[1]` is `--grade` I shift `argv` and `argc` by one, and the level sits at `argv[1]` as before. The minimum `argc` drops to 2, since the replay is optional. `argv[2]` counts as the replay only if it exists and does not start with '-'. The option loop then starts at 2 when there is no replay and at 3 otherwise. The final return picks `grade_level` or `solve_level`.

`grade_level` turns the recorder off, then reads and parses the replay first, if there is one. That way a bad file is reported as "path: why" with status 1 before any level is opened. After `open_level` I take a `sim_save` snapshot at the start and hold the game's speed scale. With no replay I run `solve`. If it finds nothing, or finds a way with falls, I close the sim and report that there is no way to the finish with every life within `max_frames`. Either way, I restore the snapshot and `replay_play` the way. That checks a user's replay and the solver's result the same way. If it does not finish, or loses a life, the message names the replay, or the level when the way came from the search. Then I cut the way to `finish_frame`, because frames held past the finish would otherwise count toward the way's length. After grading I release the held scale with `sim_hold_scale(0)`, close the sim and print `grade_line` using `resource_name` of the level path. Every exit after the level opens has to close the sim.

The snapshot taken before solving is what `grade_way` gets. Grading probably replays from the start many times, trying each jump's press at nearby frames, so it needs the untouched starting state, not whatever the search or the check left behind.

The usage text gains the `--grade` line and a description of the formula: each needed jump adds 10 over the number of frames it can be pressed in, and the narrowest window is reported. The grade module and its build entry still need a look on their side.

A test should pin three things. First, a plain road with a replay of "1300 -" grades exactly "plain.txt: grade 0.0 (0 jumps needed, narrowest window 0 frames, 1186 frames)", which shows both the bare file name and the trimming to the finish. Second, a three-row gap solved with `--beam 40` and then graded reports one jump with a small window, and a grade near 10 over that window. Third, a replay of "100 -" on the gap level exits non-zero with the "does not finish with every life" line naming the replay.